The ILDA sources, tests, benchmark and fuzzer are not laid out the way the project's formatter would lay them out, so a formatting check or reformat produces noise. Bring them in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In this benchmark file, MakeImage's push_back of each point breaks its brace initializer after the z coordinate of 0. BenchFile's path member breaks after the `/` operator. Both splits look like the style of a narrower column limit. With the current limit, the formatter packs the colour byte onto the first line of the initializer. It also moves the whole temp_directory_path() / filename expression onto its own line after the `=`. Only layout changes; the values, the temp-file name built from getpid(), and the write-and-remove lifecycle all stay as they are.

I am doing this as a formatter pass over the ILDA code, not as a hand edit. The tests, the fuzzer and the reader all have the same kind of drift, and reflowing by hand would drift again. In the reader, Format4, Format5 and RecordsCut get small restructurings, such as naming the colour first, so their lines fit cleanly. RecordsCut must still produce the same message text. The existing ILDA tests and fuzzer are enough to catch any slip, and the benchmark only needs to build and run the same.